Two UI test fixtures each keep their own copy of the same scripted-input machinery: a step type, an xdotool wrapper, and a driver that plays steps in the event loop. The copies have drifted. One names a step that never completes and one does not, and they budget time differently. One shared helper should run steps in every fixture, and any stalled step should fail the test and name itself.

In this fixture, play() drives a 20 ms QTimer from inside the event loop. It acts on a step, then polls that step's until() before it moves on, and it allows kStepTimeoutMs per step. When a step stalls it only returns the count of steps done, and the test has to notice the shortfall. The other fixture has a near-identical copy whose Step carries a description and reports "waited in vain". That copy uses one overall budget instead of a per-step one. Because the two are duplicates, fixes land in one and not the other.

I'll move Step (act, until, plus a `what` that defaults to empty so this fixture's two-field initializers still compile) and xdotool into the shared test utilities. I'll also add playSteps(steps, stepTimeoutMs), which scales the budget by step count and calls ADD_FAILURE with the step's index and `what`. The field order changes, so the other fixture's brace initializers need reordering, and its constant becomes per-step. Here play() becomes a one-line forward. Existing tests should still pass, and a step that never satisfies until() should produce a failure naming its index.